The info frame in the main finder window loses ampersands from its title. An owner or name such as "Rogers & Sons" shows up as "Rogers  Sons", or the "&" turns into an underlined mnemonic. The title should show the text exactly as stored, ampersands included.

In refresh(), frainfo->setTitle is handed m_state.frainfo as is. A Qt group box reads "&" in its title as a shortcut marker: it drops the character and underlines the one after it. A single "&" in the data therefore disappears, and it may also bind a stray Alt shortcut. The other labels in this function go through setText without that treatment. So the fault is only in the group box title, and I'll fix it only there.

The fix is to double every "&" before setTitle, so Qt draws one literal ampersand. I keep the escaping next to the call rather than changing m_state.frainfo, because that value probably feeds other places that want the raw text. Edge cases: text that already has "&&" becomes "&&&&" and still shows as "&&", which is faithful to the data. Empty text is unchanged. A test should set a title with one "&" and check that the visible title keeps it and no mnemonic is created.